The end-to-end tests repeat the same helpers in several files. The red and blue jersey-colour checks are copied into more than one test, and every test brings a window to the front with the same raw xdotool call. These should live in one shared place, so that a threshold or an invocation can change once and stay consistent across all tests.

In this test file, isAllyRed is defined locally next to isWhite. It is a copy of the same threshold check (red above 190, green and blue below 90) in the boards test, which also carries its own isEnemyBlue. The terms window is focused by calling x.run with "xdotool windowactivate --sync", and the main-window and startup tests spell out the same call. If anyone tweaks a colour bound or the activation flags, the copies will drift apart.

I'll move isAllyRed and isEnemyBlue into the Driver source, outside its anonymous namespace so they have external linkage, and declare them in the Driver header. I'll give XSession an activate(window) method that wraps the xdotool call with --sync kept, then replace each inline call with x.activate(...). The local isAllyRed here goes away. Whether this file still uses isAllyRed, and if so whether it includes the Driver header, needs a look. If a file kept its own copy inside a namespace, that copy would probably cause ambiguity with the shared one, so every copy has to be removed. The existing tests still pin the behaviour, since the thresholds and the activation arguments stay the same.